The table that pairs each of the five frame rows with its frame row code and its datum reference code is written out twice, once in each of two source files. If a code changes, the two copies can drift apart. There should be one shared definition that both files read.

This file keeps a private RowCodes struct and a kRowCodes array in its anonymous namespace. The array maps FrameRow1..5 to DatumRefs1..5 and is sized by noteimport::kFrameRowCount. Another file holds the same table pair for pair. The pairing belongs to the record format itself, so the natural home is the noteimport header that already defines RecordCode, kFrameRowCount and kDatumRefCount. I'm moving the struct and the array there, right after those counts, with a short comment on what each pair means. Here I drop the local copy and add a using-declaration for noteimport::kRowCodes next to the existing ones for FrameRow, RecordCode and RecordLimits. That way the code that reads kRowCodes keeps compiling under the same name.

As a constexpr at namespace scope in a header, the array has internal linkage in each file that includes it, so no ODR or link trouble comes from the move. The header probably needs <array> if it doesn't already include it, and that's worth a check. The other file drops its copy as well. There is no change in behaviour, so the existing import and round-trip tests should cover it.